A response file that names another response file many times makes the expansion take far more memory than the bytes it reads. Each argument costs much more than its own characters, so a file full of short names read over and over can climb to gigabytes before the run ends. I want the memory that response-file expansion uses to stay within a small multiple of what it reads. When the files name more arguments than the program should hold, the run should stop with a clear diagnostic and a failure exit status instead of running out of memory.

Today `expand` builds the expanded command line as a `std::vector<std::string>` in `Arguments::words`. Each response file's text is first split by `split_arguments` into its own temporary vector, `inner`, and only then walked by `expand_words`. Every argument therefore costs a whole `std::string` object, plus an `argv` pointer later, on top of its characters. While a file is being handled, its words also sit in a second vector. The existing limits only bound depth, the number of files (`kMaxResponseFiles`) and the bytes read (`kMaxResponseBytes`, 256 MB). None of them bounds what each byte read turns into. So a 256 KB file of `a.obj ` named a thousand times meets no limit until its last name reaches the file limit, yet its per-argument overhead multiplies what was read many times over, into the gigabytes.

I'll store the expansion compactly instead. All arguments go into one `std::string`, each ended by a NUL, with a `std::vector<uint32_t>` holding where each one starts. That is the string's bytes plus about five bytes per argument, whatever its length. I'll record offsets rather than pointers because the text reallocates as it grows. Only after it is moved into `expanded.text` do I turn the offsets into `argv` pointers, so none of them dangle. Holding each file's words in a vector has no purpose any more, so I'll fold splitting and expanding together in `expand_text`. Each word goes straight to `expand`, and one `word` buffer is reused for the whole file. `expand` then takes a `std::string_view`, and since a view has no `c_str`, it checks for a leading `@` directly.

Compactness alone doesn't settle it. Each argument also costs the switch scan and the pattern list something later; the caller reserves `patterns` by `argc`. Millions of one-letter names would still grow large downstream. So I'll cap the number of non-response-file arguments at `kMaxArguments`, 2^22. Before each `take`, `expand` compares the count against the cap. Past it, `expand` sets `too_many` and returns false, and `expand_response_files` reports "Error: Response files name more than %zu arguments." rather than the unreadable-file message. I'll also lower `kMaxResponseBytes` to 64 MB. With the argument cap, that keeps the text well inside what `uint32_t` offsets can address. The command line's own arguments add to this, but they are probably small by comparison.

On edge cases: the byte-order mark handling, quoting, and empty `""` arguments keep their current rules, because `expand_text` tokenises exactly as `split_arguments` did. Empty arguments must not be taken as response files, so the `@` test checks `empty()` first. `argv[0]` goes through `take` directly and isn't compared against the cap, but every later argument is, and that includes the ones typed on the command line.

Outside this file, `Arguments` swaps `words` for `text` and its comment needs updating. The caller can no longer read `argc` from `words.size()`. It should take `argv.size() - 1` to drop the trailing null. I should search for any other users of `expanded.words`.

The test should reproduce the bad case: an outer file naming a 256 KB inner file of `a.obj ` a thousand times. Under an address-space limit, it should check that the run finishes quickly with a bounded peak RSS. It should then pin down the exact diagnostic, with 4194304 in it, and exit status 255.